The library service's message types sit in two nested namespaces, `change` and `question`, and several names collide with library types. `question::Known` shadows `library::Known`, so the header has to spell `Reply<library::Known>`, and every caller writes `change::AddFolder` or `question::Tracks`. Storage accounting lives in its own top-level namespace, yet its header pulls in the library, which mixes disk helpers with library rows. I want flat names that cannot be confused, and storage placed under the library with the usage commands kept apart. Behaviour must stay exactly as it is.

Today the service source keeps one free `run` overload per message, except the opening one, in an anonymous namespace. Each overload takes the app handle, the open `Library` and the message, and forwards to the matching library function: `library_add_folder`, `playlist_rename`, `storage::storage_clear`, `storage::storage_usage` and the rest. The message structs are nested in `change` and `question`. Inside `question` the names `Known`, `Analysis`, `Playlists` and `Folders` sit next to real library types of the same or nearly the same name, which is why the header qualifies `library::Known`. The writer's task is a lambda inside the constructor's initializer list. It builds a small RAII `Made` guard that calls `made()` on destruction for every change except `change::Open`, and then calls `handle`.

I am flattening the names. Changes keep their verb names (`AddFolder`, `Rescan`, `Drop` and the others). The opening message becomes `OpenLibrary`, because a bare `Open` at library scope says too little. Questions get an `Ask` prefix (`AskFolders`, `AskKnown`, `AskStorageUsage`), so none of them can shadow `Known`, `Playlist` or `Folder`. I prefer this to keeping the namespaces and renaming only the clashing structs, because one rule for every question reads better at the call sites in the command table.

The `run` overloads become members of `Service`. The Ask and change types now share the library namespace with the functions they call, and free overloads named `run` in an anonymous namespace would sit right next to them. As members they are scoped to the service and can be declared alongside `result_of` and `handle`, which dispatch to them. I move `using core::AppHandle` to namespace scope so the out-of-class definitions can use it in their signatures. The overloads keep their bodies. `SaveAnalysis` and `RememberStems` still record and return an empty `Status`, and `ClearStorage` still ignores the library argument.

I am also moving the guard out of the constructor into a `take(Change&)` member, and the writer's lambda just calls it. The counting rule stays the same: a change is counted once made, whether it succeeded, failed or threw, and the opening message is never counted. Only the tested alternative changes, from `change::Open` to `OpenLibrary`. Keeping the guard as a destructor matters, because an exception out of `handle` must still reach `made()`. Otherwise anything waiting on `changes_queued_` against the made count would stall.

On the storage side, the header moves to `library/storage/storage.h` under `lorvane::library::storage`. It drops its include of `library/library.h` and gains `entries_of` and `remove_entry`. The commands that measure and empty the four kinds, which need library rows, go to `library/usage.h`. The service therefore includes `library/usage.h` and calls `storage_clear` and `storage_usage` unqualified. They probably now live directly in `lorvane::library`, and I need to confirm that their declarations there match these calls. The command table switches to the new struct names and includes, and so does the `app_stats` header path. Any other user of `storage::` or the old message names, such as tests and the registry, still needs a sweep.

A test should pin down that nothing observable moved. Every command name in the table still reaches the same library function. The opening message is posted first and is not counted, while every other change is counted once, including one whose handler throws. Questions still queue behind the changes that were queued when they were asked, and they still answer in turn. The storage usage rows keep the same four kinds.